The run controller repeats the same folder checks (raw image directory and result directory) in the reflectance, radiance and JPG run paths. It also computes per-band gray-panel means with its own loop, when the panel-value code already provides a mean over panel groups. These copies have drifted: the JPG path's result-folder message differs from the others. I want one place to decide whether the required folders are chosen, with each run type keeping its exact current wording. I also want panel means to come from the shared routine, so that skipping unmeasurable panels works the same everywhere.

Today `checkReflectanceRequest`, `startRadianceRun` and `startJpgRun` each test `rawDirectory` and `resultDirectory` on the request and refuse with a reminder. The raw-directory text is identical in all three. The result-directory text is not: the JPG path adds "请勿黏贴路径！" and the other two do not. Radiance and JPG also open with their own `m_running` check that refuses with "正在处理中，请勿重复处理操作！". This is three copies of the same guard, and the next wording fix would have to be made three times.

I plan a single private `checkFolders()` that refuses on the first missing folder and returns false. The reflectance check calls it first, and the radiance and JPG starts return early when it fails. To keep the JPG wording, the helper picks the result-directory message by `m_jpgRun`. That flag has to be set before `startJpgRun` runs, so I need to confirm where `start()` or its callers assign it. Putting the message into a parameter would also work. I prefer the flag because every caller already sits on a controller that knows its run type. I am also dropping the per-path `m_running` checks. Before I do that, I have to look at whether the entry point already refuses a run while one is in progress. If it does not, that guard has to move there or stay in place. The declaration goes into the class's private section beside `checkReflectanceRequest`.

The second duplication is in `computePanelValues`. For each band it walks the panel groups, reads `m_panelValues.value(g * n + b, NaN)`, sums the finite values and counts them. It refuses with "灰板区域无效，请重新框选灰板范围！" when no group counted or the sum is not positive, and otherwise stores the mean. `meanPanelValues(values, groups, n)` already averages per band over a list of group indices. The intended behaviour, which the new test pins down, is that non-finite panels are left out and a band with none comes back NaN. I will build the index list 0..m_panelGroupCount-1 with `std::iota`, which needs `<numeric>`. Then I call the shared function and refuse when a band's mean is not strictly positive.

That condition matches the old one. A NaN mean fails `> 0`. With at least one finite value, the mean is positive exactly when the sum is. `m_meanPanelValue` is still sized `max(n, 6)` and filled only for the first n bands, and the refusal and debug output stay per band. One thing I must check is out-of-range reads. The old loop fell back to NaN through `QVector::value`. I need `meanPanelValues` to handle a short `m_panelValues` the same way rather than indexing past the end. I also need it to return at least n entries, because I index `means[b]` directly.

Other places also hold their own copies of logic. The altitude grouping in the registration and SfM threads is being moved onto a shared `largestAltitudeCluster`. That work is separate and does not touch this controller, but the aim is the same.

For tests, the panel-value suite should cover a mix of measured and unmeasured panels. Take values {1, NaN, NaN, 3, 4, NaN} with groups {0, 1} and three bands. Band 0 should average to 2, band 1 should be 4 with the missing panel skipped, and band 2 should be NaN. In the controller, a radiance or JPG run with an empty result folder should still show the message for its type, and a band whose panels are all unmeasurable should still be refused.